Searching cards gets slow when many cards carry extension values. Each of those values is folded for matching by building a new folded string and then converting it to UTF-8, and list fields do this once per item, so every card costs several allocations. Extension texts also often hold Greek or Cyrillic letters and accents, and the character-at-a-time folding does not cover those, so such texts always take the slow path. The folded bytes must stay exactly what folding the whole text and converting it to UTF-8 gives today, for every character and for lists.

Today `foldedValue` returns a fresh QByteArray. For a plain field it takes `foldedText(values.text(field)).toUtf8()`. For a list field it concatenates `foldedText(item).toUtf8() + '|'` for each item. Both `CardMatcher::matches` and `KeptFields` call it for every searched field the extension gives, so the cost is a QString, a UTF-8 copy and a concatenation for each value. The record side already avoids this: `foldedBytes` writes folded UTF-8 straight into a caller's buffer. The per-character `foldTable` stops at `kFoldTableSize` 0x300, so anything past Latin, including the combining accents right above it and all of Greek and Cyrillic, is handled by folding the whole text.

I want an appending form, `appendFolded(out, text)`, that writes UTF-8 directly onto the end of a caller's QByteArray. It first grows `out` by six bytes per UTF-16 unit, since a table entry gives at most two units of up to three bytes each. Then it walks the text. ASCII is lowercased inline, as `toCaseFolded` does it. Characters below the table size with an entry of length two or less emit those units. Characters beyond the table that `keptAsIs` accepts are copied unchanged. On anything else it truncates back to where it started and appends `foldedWhole(text).toUtf8()`, so the result always matches the long way. A small `utf8Of` encodes one basic-plane unit. Surrogates should never reach it; I expect them to fail `keptAsIs` and fall back, but I still need to confirm that. To keep Greek, Cyrillic and their accents on the fast path, I raise `kFoldTableSize` to 0x530. The table is still built once, the long way, so its entries cannot drift from real folding.

A second overload takes `CardValues` and a `Field` and appends each list item followed by '|'. Each item falls back on its own, so the bytes match the old concatenation exactly. I choose appending over returning a smaller string because both callers can then share a buffer.

In `CardMatcher::matches`, `exact[searched]` is now appended to rather than assigned. I need to check that it is empty or freshly made for each record; otherwise values from earlier calls would pile up. `KeptFields` can then build everything in one thread_local QByteArray: listed parts, the extension's folded values, and the record's folded bytes, recording `m_ends` as it goes. It copies into `m_bytes` once at the end, which drops the `exact` and `parts` arrays and the `std::accumulate` sizing. The header's declaration of `foldedValue` becomes the two `appendFolded` overloads.

The existing test already checks every non-surrogate character inside "Œ", the character, "e" plus a combining acute against `longWay`. It should also run `appendFolded` on the same text and compare the bytes with `longWay(text).toUtf8()`. That pins both the widened table and the fallback, including characters that fold to two units or need the whole text.